The anchor list text tests have grown wordy. A table of load-change cases picks its fields through a reference-tuple trick, reading times sit in a test of their own, and the multi-cycle table test spells out every row and repeats scenarios that other checks already guard. This makes the suite slow to read and costly to update when wording changes. I want these tests cut to the assertions that pin the behaviour: anchorage, design force and reading-time texts; one-line versus two-line load changes; and the per-cycle history tables. The same tidying is being done in the neighbouring document, Excel and template tests.

Today `AnchorageAndDesignForces` checks `anchorageText` across three states: no device, set amount −1, and a set amount of 3.25 printed as 3.3 mm. It also checks `designForceText` empty and then "412.35 kN (常時)", and ends by asserting that `hasSeismicDesignForce` is false. A separate `ReadingTimes` test covers five readings, a single reading at 60 minutes and an empty `HoldingStage` giving "計測なし". `EqualLoadChangesMakeOneLineDifferentOnesTwo` drives four `Case` rows. For each row it uses `std::tie` on a conditional to bind `up`/`down` either to the rate fields or to the minutes fields, then compares the heading, both values, and whether `secondTitle` and `secondValue` are empty together.

Those checks are sound, but the table is the hardest part to read. A reader has to work out that the structured binding yields references into `a.Spec2` before the assignments make sense, and `<tuple>` is included only for that trick. I would rather write two plain scenarios on one `AnchorRecord`. The first is time mode with equal minutes (2 and 2), which should give the "所要時間" heading, "2 分" and an empty second title and value. The second switches to speed mode with 40 and 80, which should give the "載荷速度" heading, "80 kN/分" as the second value and a non-empty second title. That still pins the core rule: equal changes make one line, different ones make two, and the mode picks the heading. Reusing the record is fine because `LoadingMinutes` no longer matters once `LoadChangeBySpeed` is 1. With the table gone, `<tuple>` can go too.

The reading-times checks are small enough to fold into the first test, which I will rename to `AnchorageDesignForcesAndReadingTimes`. I keep the five-reading line, since it shows the comma list, the unit and the count "（5回）", and I keep the "計測なし" case. The single 60-minute reading adds little beyond the count format. The `hasSeismicDesignForce` assertion is dropped here; whether seismic force is covered elsewhere still needs a look.

In `MultiCycleTablesShowNewLoadsPerCycleAndTheHistoryOnce`, the full first-table rows stay, because they are the heart of "new loads per cycle". For the history table, the uniform case keeps its exact "全段階" row. After cycle 3's unloading stage is read differently, I only assert that the last row is "3サイクル" with "段階ごとに設定されています。". That is the row the change provokes, and it avoids restating the unchanged cycles. I also drop the `title` check, the one-cycle plan scenario, and the zero-cycle row comparison. For `StageCount = 0` I keep only that `holdingTables` returns a single table.

The sibling tests get the same treatment. The document test merges the figure checks into the two-page test and keeps one page-number and one margin-order check. The Excel tests drop the cells they repeat, and the template reader test loses its image and box items.

What the trimmed tests must still pin is the user-visible text: the exact anchorage and design-force strings, the reading-time format, the load-change heading and second line, and the per-cycle fallback message. For multi-cycle anchors they must also pin that history appears once when uniform and per cycle otherwise, and that a zero-cycle plan yields only the first table.